CLSIDFromString and IIDFromString are two near-identical copies of the same logic. Both handle a null text, parse a braced GUID and zero the output on failure. The only difference is the error code they return. Keeping two copies invites drift when one is fixed and the other isn't. I want a single shared implementation, and each function's current results and error codes must stay exactly the same.

Right now CLSIDFromString and IIDFromString each do the same things in the same order. They return E_INVALIDARG for a null output pointer. They write CLSID_NULL or IID_NULL and return S_OK for a null string. They call ParseBracedGuid and zero the output when it fails. The only real difference is the failure code: CO_E_CLASSSTRING for class IDs and E_INVALIDARG for interface IDs. Since CLSID and IID are both GUID, I can write one helper in an anonymous namespace that takes a GUID pointer plus the HRESULT to return for unparseable text. Each public function then becomes a single line. Passing the failure code in keeps each function's distinct contract explicit. A boolean "is class id" flag would hide what is being returned.

There is one small reordering. The helper writes GUID_NULL into the output first and only then checks the string. That is equivalent to today's behaviour on every path that writes output: a null string still gives a zeroed output and S_OK, bad text still gives a zeroed output with the error, and good text overwrites it. The null-output check still comes first, so nothing is written through a null pointer. The swap from CLSID_NULL and IID_NULL to GUID_NULL is probably value-identical, but I should confirm those constants are all zero. Tests should pin down four things for both functions: the null output pointer, the null string, malformed text with its exact error code, and a valid braced GUID.